Starting the job server with `-listen` reports its outcome badly. When it cannot listen, the message names the listen argument and gives no reason. A malformed argument, a port that is not a number, and a port already in use all read the same. A port the system would accept but should not, such as a service name or a number past 65535, is taken silently. On success, `-listen 0` announces "port 0" rather than the port actually bound. The failure text should say why, bad ports should be refused, and the success line should name the real address and port.

Today StartJobServer folds NetSplitHostPort and NetOpen into one condition. Whichever step fails, it builds failure from "MSG_ServerInitFail" and the listen text alone. On success it prints "MSG_ServerInitSuccess" with listen as given, so "0" is echoed back even though the system chose a free port. The port string goes straight to NetOpen, which probably resolves it through getaddrinfo. That is why a name like "ntp" or an oversized number can end up meaning some other port.

I'll check the steps one at a time and keep a reason string. A split failure says the form is not PORT, ADDRESS:PORT or [ADDRESS]:PORT. A port that fails my own check says it is not a number from 0 to 65535. A NetOpen failure uses strerror(errno). NetOpen may return 0 after address resolution without errno being set, so on that path it sets errno to EADDRNOTAVAIL before returning. The reason is appended after ": " to the localized failure text.

For the port check, I reject anything that is not all digits. I also stop at more than five digits, so the running value cannot overflow u32. An empty string is refused, and the value must not exceed 65535. Leading zeros pass, which is harmless. I validate up front rather than trusting getaddrinfo, because getaddrinfo happily accepts service names. For the success line I print NetAddrToString(NetGetAddress(server)). NetGetAddress is a new net helper, and NetGetPort becomes a wrapper over it. The header comment should describe the port rule and the bound address.

Tests should cover a few cases. `-listen 0` should no longer say "port 0". A non-numeric or over-range port should fail with the not-a-number reason. A taken port should still fail, now with an OS reason.